In the colour-by-size grid window for an order item, pressing F4 while in the product code field does nothing. Elsewhere in the program, F4 in a code field opens the look-up for that field. Here the only way to search for a product is to click the small "..." button beside the code. Users who work from the keyboard expect F4 to open the product look-up. Choosing a row should put its product code into the code field and return focus there, just as clicking "..." does today. The look-up must still list the products of the order's price table.

Today `cria()` adds `edtCodigo` to the top row and puts a plain `QPushButton` ("...") next to it. `conecta()` wires that button's click to `PqProdutoClick()`. That slot builds a temporary `TPesquisa` each time. It hides it, points it at `DMRepres->XRDtRepres`, and gives it `SqlProdutoTabela(QString(), m_g->FTabelaPreco)` as the query. It sets `OnFechaPesquisa` to copy `PROD_CODI` into `edtCodigo` and refocus it. Then it calls `AbrePesquisa()` and deletes the object. The F4 handling is probably the `TZVEnter` keyboard filter on the main window. It can only act on a look-up that exists beside the focused edit. Here the look-up lives only for the length of a click, and the widget next to the edit is just a button, so F4 has nothing to find.

The fix is to make `PqProduto` itself a `TPesquisa` that lives with the window. I set it up once in `cria()` with the same database, query and close handler, and keep its "..." text, object name and `Qt::NoFocus`. I put it with `edtCodigo` in its own small `QHBoxLayout` with spacing 2, so the two sit together as a pair inside `topo`. I will still need to check how the filter locates the neighbouring look-up. That could be by layout, by sibling or by order. Once the look-up is a real widget, `PqProdutoClick()` shrinks to a call to `PqProduto->AbrePesquisa()`. The explicit clicked connection in `conecta()` goes away. `TPesquisa` probably opens itself when clicked, so keeping the connection would open the look-up twice. That assumption is worth checking.

The header must change as well. `PqProduto` moves out of the `QPushButton` declaration into its own `TPesquisa *` member, with a forward declaration of `TPesquisa`. The query is built once from `m_g->FTabelaPreco` when the window is created, not on every click. That is fine only if the price table cannot change while this modal window is open. I believe it cannot, but I should confirm. The object name changes from "PqProdutoPesquisa" to "PqProduto", which matters to anything that looks the look-up up by name.

A test should find the `TZVEnter` installed on the main window and replace its `AbreBusca` hook to record which look-up opens. It should then focus `edtCodigo`, press F4, and expect exactly one opening, named "PqProduto". It should also check that `BuscaSQL` is the price-table query for the seeded table, so the look-up still lists the right products.